Clicking on a form's empty background should raise that form's Click event, and clicking on a control placed on the form should not raise it. No test pins this down today, so it could break without anyone noticing.

The form tests already have a LogFrm window that records its events into a log. No test covers a mouse click, though. The risky case is a control that does not consume the mouse press itself, such as a Label. Qt hands an ignored mouse event up to the parent widget, so a click on the label could reach the form and raise its Click as if the user had clicked the background. I don't want to reason about every control's event handling here. A direct end-to-end check with QTest::mouseClick is cheaper, so the file needs the QTest include.

I place a label over the top-left corner and give the form a larger client size, both in twips. Before clicking I show the form and clear the log, so that Load or activation entries don't pollute the result. One click goes to a background point that is probably well outside the label's pixel bounds. A second click goes inside the label. The test should assert that the log is exactly one "Click": the background click fires it once, and the click on the label adds nothing to the form's log.